Printed results tables are hard to read once they run past one page. Every page carries only the "Dokument:<title>" header, so a loose sheet gives no hint where it belongs in the run or how many sheets there are. From the second page on, the rows of numbers stand with no column names above them, and the reader has to keep going back to page one. Each printed page should show "Seite N von M" at the right end of its header line. Every page after the first should repeat the results table's column heading above its rows, and no row may be lost or printed twice.

Right now drawPage gets a page number and a plain `lines` count. It works out the page's slice as (page-1)*lines up to page*lines, prints the "Dokument:" header one letter in at the first line, and then prints the slice from row 3 down. pageCount does the same arithmetic for the page total. Both the print dialog and the print loop call printLinesPerPage, and the print loop takes its page total from OnPreparePrinting. Nothing records where the column heading sits in the table, so a later page cannot repeat it.

The pages stop being equal once the heading is repeated. The first page holds `lines` entries as they come, heading included. Every later page gives up as many lines as the heading has. So I'm adding a small Pagination class, built from the entries and the lines per page. It gives the page count and the [first, end) range for each page, and it remembers the index where the heading starts. The preview path (OnPreparePrinting) and the print loop both use it, so they cannot disagree on the total. Passing a bare `lines` count on to drawPage would mean working out the heading offset again in several places, so drawPage now takes the Pagination. It also takes the printable width, because it needs that to right-align the page number.

To find the heading I compare against well::columnHeading() from the computation code. I search only within the first page, `std::min(m_entries, m_lines)` entries, and accept a match only if the whole heading fits there. I also require m_lines to be larger than the heading's size. Otherwise a later page would have no room for rows, later() would be zero or less, and pages() would divide by it. A table without that heading, such as a results file of another kind, keeps m_heading at -1 and paginates exactly as before. With entries ≤ lines, or an empty table, there is one page. For later pages I clamp first() and end() to m_entries. The page count is 1 + ceil((entries − lines) / later()), so no page is left empty.

The page number uses a pageNumberText helper, "Seite %d von %d". It is drawn on the header line, ending one letter in from the right edge: x = width − w − extent. That costs header width, so printFont must also count it when it shrinks the font. It measures the header, the page number of the last page (pages of pages, the widest one in practice) and five letters of margin, i.e. one letter in at each edge plus three letters between. printFont gets a `pages` parameter with a default of 1, so callers that don't pass it still build.

In drawPage the rows now run on a counter starting at 3. On later pages the heading lines, starting at headingFirst(), come first, then the page's own range. In the print function I build the Pagination once and pass it, the width and `pages` along. The separate `lines` local goes away. pageCount stays for any other callers; that still needs a look.

Tests: the existing landscape test now expects one more text, "Seite 2 von 3", at the header's height and right-aligned to width minus one letter. Its rows move up one index but keep their positions. With a synthetic table there is no heading, so entries 40–79 still land on page 2. A new test builds a real well::compute table, long enough for at least three pages, at 59 and 40 lines per page. On every page it should check the number text, and check that no page's body goes over the per-page limit. Each later page must start with the three heading lines from page one. Joined in order with the headings left out, the rows should rebuild the table with nothing lost or repeated.